Some TGA writers leave out the last field of the extension area, the attributes-type byte at offset 494. They write 494 or 0 in the size field and start the scan-line table right after byte 493. The converter reads such an area as a full 495 bytes, so the area overlaps the table that follows it, and these files probably fail to convert. They should convert: the area is kept, its offsets are moved, and the scan-line table is rebuilt right after it. A file whose size field says the standard 495 with the same layout should still be refused as malformed.

Today `plan_extension_area` reads up to `extension_area_size` bytes from the extension offset, capped only by the tail's end. It treats the area as standard when the size field equals that constant. A standard area cut short by the footer is malformed. Any other size field is read for as many bytes as the tail allows. So for a 494-byte area followed by its scan-line table, `room` comes out as the full 495 bytes. The kept extension area then claims byte 494, which is really the first byte of the scan-line table. That overlap is probably what makes these files fail now.

I can't just trust the size field, because 0 is common and says nothing. I also don't want every non-standard area shortened by one byte, since a genuine attributes byte would be lost. The area carries its own evidence instead. When one of its offset fields (`offset_fields`, read with `load_u32`) points exactly at `ext + extension_field::attributes_type`, something starts right where the missing byte would be. I'll check for that in a small helper and, only in that case, set `room` to `attributes_type`. I'll also require `room == extension_area_size`. If the footer already cut the area shorter, the existing cut-short path handles it. The standard case stays untouched. With 495 in the size field, the last byte really is the attributes type, and a table at 494 overlaps it, so malformed stays the right answer there.

Nothing else in the planning should need to change. With the shorter `room`, the kept area ends where the table begins, and the other kept ranges are planned as before. I still need to confirm that the rewritten scan-line table is placed directly after the kept area, at ext + 494.

The tests build a full-tail file and delete byte 494. They point the scan-line offset at ext + 494 and write the size field. For 494 and 0, each conversion must succeed and match the reference conversion. The bytes before the colour-correction offset must be identical. The output's scan-line offset must be ext + 494, its five entries must equal the decoded row starts, and the postage stamp must come through byte-for-byte. A second test pins the 495 case to `ErrorCode::malformed`.